Looking up a word in the exception tables costs more than it needs to. Every run that gets checked is hashed and then put through a second full mixing pass, only so that the low bits of the hash, which pick the starting slot, are spread well. This is on a hot path that runs for every word checked. I want lookups to cost less without more collisions or longer probe chains. Every listed exception must still be found, unlisted words must still be rejected, and a hash must never be 0, since 0 marks a free slot.

Right now `runHash` folds the run's lowered units eight at a time through `mixHead`. It then calls `finish`, which does an xor-shift, a multiply and another xor-shift, and sets the top bit so the result is never 0. `insert` and `find` take the starting slot from the low bits, `hash & (table.size() - 1)`, and probe linearly from there. `finish` is only needed because of those low bits. `mixHead` ends in two 64-bit multiplies, and a multiply carries influence upward. So the high bits of its result depend on the whole input, while the low bits depend only on the low bits of the operands. Indexing by the high bits makes `finish` unnecessary.

My plan is to have `runHash` return the `mixHead` result with bit 63 forced on, and to add a small helper that turns a hash into a first slot. The helper shifts the hash left by one to drop the forced top bit, then shifts right by 64 minus log2 of the table size, found with `std::countr_zero`. `insert` and `find` both need to use it, or entries will be stored in one place and looked for in another. The probe step and the match check on `entry.key`, `length` and head stay as they are. The comment on top-bit marking moves onto `runHash`.

This relies on the table size being a power of two, which the existing masking already assumes. There is one edge case. If a table can ever have size 1, the right shift becomes 64, which is undefined. I need to check how the tables are sized, including for an empty word list. I also need to confirm `<bit>` is included. Tests should cover three things. Words that share their first units, such as "McAlister" and "McAllen", must each be found. Words that are not in the list must be rejected, so probing always reaches a free slot. Both the smallest and a large word list must work.